When the player streams from an https URL, the decoder can still be led off https. A playlist can list a plain http segment or key, and a redirect can point to plain http. Users get no notice that part of the stream was skipped, and the run can still look successful. A stream should stay on https. Any part that leaves it should stop playback at once, produce a clear one-line message on stderr, and make the run fail. Local files should be left alone.

Today the stream decoder is told to reconnect and verify TLS, but nothing limits which protocols it may open. A playlist or redirect can therefore reach plain http without any objection. I plan to pass the decoder a protocol whitelist of https, tls, tcp and crypto for streams only, so it refuses anything else. The player then has to read the decoder's stderr for that refusal. Exit status is no help here: in the playlist case the decoder skips the segment, carries on and may exit 0. Recognition should be strict. It must match the exact "Protocol 'http' not on whitelist 'https,tls,tcp,crypto'!" wording, or udp inside multi-line output. It must not match lookalikes such as httpproxy, a different whitelist, a truncated line or a 404. It must also cover "Option tls_verify/ca_file not found.", which is the words the decoder uses when a redirect drops to plain http before anything has played.

Once a refusal is seen, the player should stop the AudioQueue immediately, so that later decoded audio is not heard. It should print "Part of the stream was not served over https, so it was not played." and exit 1. In the flow test I want to pin down the following. A refusal midway, after 40000 bytes and a pause, gives exactly one "stop immediate", well under 2000000 bytes of audio, and both stderr lines. A refusal before any output prints only the notice line, with no url line. A --file run that sees the same refusal still exits 0 with only the file line. The e2e playlist tests with real segments need their own checks.